With several monitors the desktop still shows one picture, at most resized for the other screens. Users want each monitor to get its own picture, or one picture spread across all of them. Where the desktop cannot do this, they want to be told once, not at every change.

Today a Monitor describes only geometry and whether it is the primary one. The parse test builds its expected list from exactly those five values. To show a picture per monitor, each Monitor has to carry more: likely an identity from the X11 or Wayland side, plus what that monitor is meant to show. I keep Monitor an aggregate and give it four more members, since callers already brace-initialise it. Adding a constructor or switching to designated initialisers would mean touching every construction site for no gain. Once the struct has those members, the test's short brace lists would probably trip missing-field-initializer warnings. So the test spells the new members out as empty.

The test still pins the same things. ParseMonitors reads the "WxH+X+Y" list with the first monitor as primary, and every malformed string is still refused. It now also pins that a list given this way leaves the new members empty, because nothing in that string can fill them. Equality on Monitor has to take the new members into account, or this comparison would hide a wrong value in them. I still need to check how operator== is defined.

Elsewhere, the changer builds its monitor composer from the monitor mode and can decode other monitors' files, and the desktop dispatch sends per-monitor or spanning requests for any desktop other than None and X11 to SetWallpaperPerMonitor.